The form writer and reader move data through small 4096-byte buffers. Large forms therefore cost many small writes and reads against file streams. The buffers should match what file streams handle directly, so that bytes reach the file without an extra copy. Tests must still cover the writer's long-output paths at the new size.

FormWriter and FormReader each hold a fixed 4096-byte array inline and flush or refill through it. For big forms that means many small calls into the ByteStream, and a file stream probably copies them into its own buffer before writing. I plan to size the writer's buffer at 256 KiB and the reader's at 64 KiB, to match the file stream's buffer and its direct reads. Arrays that size are too large to embed in objects that may live on the stack, so each buffer becomes a heap allocation through make_unique_for_overwrite, which skips zeroing. Every use of buffer_ + offset then becomes buffer_.get() + offset.

The writer test that checks output crossing the buffer is written around 4096. Its 3000 short values and its 10000-byte run would no longer reach the buffer's end. I'll derive both from FormWriter::BufferSize: BufferSize / 2 short values, then one piece of BufferSize + 10000 bytes. That way the slow path still flushes mid-piece. On the reader side, a stream that hands out only a few bytes per read still forces refills inside names, strings and numbers during a round trip, which a 64 KiB buffer would otherwise hide.